A text field that is one of a button's characters never shows the variable it is bound to. If a script on the movie's timeline sets that variable, the button keeps showing the field's authored text. A field placed directly on a timeline does pick up the value. Buttons whose labels come from a variable therefore show stale or placeholder text. A field inside a button should follow its variable just as any other field does, resolved against the timeline the button sits on. The input tests should also be able to build such a button.

Today the bound-field sync in TextFields::syncBoundFields walks each clip's children. It queues child clips for their own walk and resolves variables only for text fields that are direct children of a clip. A ButtonInstance child matches neither case, so it is skipped, and nothing beneath it is ever reached. A field used as one of the button's state characters keeps its initialText no matter what the script sets.

The fix is to look inside buttons too. The resolution logic is currently inlined in the loop, so I am pulling it out into a helper, showBoundVariable(text, timeline). I can then call it for a direct field and for a field among a button's children. The key decision is which timeline the variable resolves against. A button has no scope object of its own, and its actions run on the timeline that holds it. So I pass the clip that owns the button, not the button itself. Clips nested inside a button part get queued like any other clip, so their own fields are synced in turn. The helper keeps the existing behaviour: a "path:name" or "path.name" split on the last colon or dot, seeding an undefined variable from the field's text, and calling autoSizeField when the shown text changes. I need to include the button_instance header to do this.

For the test, SwfBuilder's EditText needs a variable member, and defineEditText has to write it. That second part still needs a look in the builder. defineButton in the input test gets an optional upCharacter. When it is non-zero, it is used for the up, over and down states, so a button can wrap a given field.

The test should build a button whose field is bound to "label" with the authored text "authored". A frame action sets label to "WWW". The rendered result should equal a field that simply shows "WWW", and it should differ from one showing "authored". That pins both that the binding takes effect inside a button and that the authored text gives way.